The section dividers in this MFC-style header are broken. Each one was meant to be a single "// ---- Title" rule padded with dashes. Instead the title sits on one line and the run of dashes has wrapped onto a second comment line, so every divider reads as two lines of noise. In at least one other header the wrap pulled the first words of the next comment onto the dash line. The dividers should go back to being short, single-line titles that cannot be wrapped again. That makes the header easy to scan and keeps reflows from adding churn to later changes.

Today each section of the header opens with a title comment such as "// ---- Message maps", "// ---- Exceptions", "// ---- Module state" or "// ---- Device contexts". A second comment line follows it, holding nothing but a long run of dashes. The dash runs differ in length from section to section. That is the signature of an automatic comment reflow: the original line was a title padded out to the column limit, it came out slightly over, and the formatter moved the padding onto its own line. Here no prose got caught, so the damage is cosmetic. In other headers the same reflow pulled the start of the following sentence onto the dash line ("The one place where…", "Each sends what…"), which plainly hurts readability.

The cause is the padding itself. Any divider that tries to fill the line to the limit lands near that limit, and a wrapping formatter can break it. One fix is to recompute the padding so each rule ends just under the limit. That is fragile: renaming a section or changing the limit breaks it again. A formatter exclusion would also work, but it adds configuration for what is only a style choice. I'd rather use a compact form, "// ---- Title ----", which stays far below the limit for every title in the project and is still easy to spot. I'll apply the same form to all sections: message maps, exceptions, module state, the application object, small geometry types, GDI objects, device contexts, windows, data exchange, dialogs and controls.

Edge cases are few. Some dividers carry a comment directly below them. The Exceptions one, for example, is followed by the note about throwing pointers. That note must stay a separate line and must not merge into the title. Where the wrap has already pulled prose onto the dash line, as in the errors header and the "A user's actions" and "Drawing" sections of another header, I need to restore that prose as ordinary comment text and re-wrap it sensibly. I need to keep the wording intact, losing nothing at the wrap points. The blank line after most dividers should stay as it is.

This is a convention across the project, not just this file, so the other headers that use the same divider need the same treatment. That includes the plotter-capabilities header with sections like "Small value types", "Media" and "Class factory", and the error and test-harness headers. I should probably also search the remaining sources for the pattern, so that no broken divider remains.

No behaviour changes, since only comments are touched, so a build confirms nothing beyond compilation. The useful check is that running the formatter over the touched files leaves them unchanged. That would show the new dividers are stable under reflow. A quick search for a comment line made only of dashes should also turn up nothing.